Handing the objects a RecordingParser keeps over to an EnvObjPool is only possible through a private helper in the world-model test fixture, which reaches into the parser's object list. The parser itself should offer this handover, keeping message order and releasing anything of unknown kind.

Today the fixture's anonymous-namespace moveInto walks parser.objects. It casts each entry by its kind and adds it to the pool as a ball, player, flag, line or goal. Anything else goes through deleteNamedObject. It then nulls each entry, marks it NONE and clears the list. The loop decides who owns the parsed objects, yet it sits outside the class that owns them. The parser already has clear(), which deletes everything it keeps. So the parser should also be the one to give those objects away. I will make this a member taking an EnvObjPool&. The parser header then needs envpool.h, and the fixture's loadSee calls parser.moveInto(pool).

Nulling each entry before clearing is probably redundant, since objects.clear() follows straight away and nothing reads the entries in between. The points that matter are these. Every object ends up either in the store or deleted, and the list is empty afterwards, so a later clear() has nothing left to delete twice. A test should pin down several things: the ball lands in the pool, players keep their message order, and the parser holds no objects once the handover is done.